The command line and the connection dialog disagree about what "COMn" means. The dialog numbers USB adapters and remembers their numbers. `ports` and `scan` on the command line only probe fixed device paths for COM1 through the last port. So an adapter that the dialog shows as, say, COM7 does not show up under that number in `ports`, and `scan --port 7` cannot reach it. I want `ports` to list each COM number with the device it reaches as the dialog sees it, including the adapter's description, and I want `scan --port N` to reach the same device. An adapter plugged in for the first time should get its number from the command line as well, not only from the dialog.

At present `runPorts` loops n from 1 to `PortScan::kLastPort` and calls `reach(n)` for each number. That gives a path, an optional symlink target, whether the path exists and whether it opens. The text line prints the path (with " -> target" when there is one) and the json object carries port, path, exists, opens and target. Nothing here asks the adapter numbering that the dialog uses, so adapters are invisible under their dialog numbers.

I'll build the same state the dialog builds. I'll make a `SystemPortInventory`, wrap it in `ComPorts`, call `refresh(true)` and take `state()`. The refresh also gives newly seen adapters their numbers. Then for each n I ask `comReach(state, n)`. When that returns something, it replaces the printed path, since it already names the device and the description. In json I add it as a "reaches" field next to the existing ones, so current consumers keep their fields. I keep `reach(n)` for exists and opens, because the open probe is still what users want to see.

`runScan` needs the refresh too. Otherwise an adapter plugged in since the dialog last ran would have no number, and `--port` could not name it. I call the helper there and ignore its result. I'm assuming the QtSerialPort path resolution consults the same persisted numbering; that still needs a look. A test should use the simulator offering a line as an adapter. It should check that `ports` prints a line like "COMn /dev/pts/x · nvq-can-sim-1  opens", then run `scan --port n --baud 9600` and expect exactly "COMn 9600 03". That shows the two commands agree on the number.